Today a libusb "not found" error is reported as "no device", which misleads users when the device is present but the interface they asked for is not. That failure should get its own status with its own text, and every USB library should report that text.

The typed contract test StatusTextsAreOurs walks the library statuses by raw number, from 0x20000001 through 0x20000010. For each one it checks that UsbStatusString equals StatusDescription, that the text is not "Unknown USB library status", and that the text is unique. It adds kStatusInternalError separately. It then expects 0x20000011 to come back unknown. The new kStatusNoSuchInterface status probably goes on the end of the range, so the literal bounds would skip it and the unknown check would fail. Rather than bump the literals again, I write the bounds as kStatusInvalidHandle and kStatusNoSuchInterface, with kStatusNoSuchInterface + 1 as the first unknown value. I still need to confirm that kStatusInvalidHandle really is the lowest value.

The loop assumes the statuses are contiguous, so the new value must sit right after the old last one. Elsewhere, the libusb error-mapping case for LIBUSB_ERROR_NOT_FOUND moves to the new status. The description table and every library's UsbStatusString need the new text, and the test should pin down that this text is distinct from all the others.